The shared builders for card-game layouts are hard to read and keep duplicating code. kTagWaste is set on plain foundations and kTagStock on fresh tableau piles, so the tag names say nothing true about what the handlers ask of a pile. Families also carry private copies of common behaviour: Carpet has its own one-card gap rule and its own waste double-click, and the Klondike-style tableau setup and round-robin dealing are repeated. I want the tags named for what they mean, with their numbers unchanged so saved layouts still load. I also want these behaviours shared by every family, and the empty-tableau rank rule written so it can be read at a glance.

The tag numbering is fine, and layouts keep these numbers. The names are the problem. UniFoundationOneRow tags the plain foundations kTagWaste, and the only reason is that they share the waste's tag. UniTableauOneRow tags every new tableau pile kTagStock "until the family tags its tableau". The handlers only ask a few things of a tag: is it a foundation whose cards can't come back, is it a tableau, is it a builders' pile at all (up to kTagLastBuilderTag), is it fixed. So I'll rename 1 to kTagFreeSource and 2 to kTagUnclassed, keep the values, and have the header comment describe those questions. Renumbering would be tidier but would break stored layouts, so I won't.

RankBeyondBase works, but it hides one rule in two branches. The rule is: take the next rank in the building direction, wrapping King to Ace upward and Ace to King downward. If the pack is stripped and that rank falls in 2..6, it becomes 7 going up or Ace going down. I'll compute r in one expression using kKing and kAce, which are probably 13 and 1 as the old literals were. I'll name the stripped range with two constants and return early when nothing is stripped out. The results must stay identical for every base, direction and stripped flag.

Next, the shared handlers. Carpet's CarpetAdd is a general rule for "an empty pile takes one card": refuse a source whose tag is in FDisabledTag, and otherwise accept only onto an empty pile if a family predicate holds. SingleCardAdd takes that predicate as a plain function pointer. FreeCell cells and Carpet gaps only need captureless lambdas, and a pointer keeps the call site simple. CarpetWasteDoubleClick becomes FoundationElseEmptyPile, taking the target piles and their count. I'm generalising it in two ways. The foundation loop runs to first->DeckTag() instead of a fixed 4, and it skips null D3 slots. The rule's presence is checked in the loop condition, before every iteration, rather than inside the loop body. An empty foundation rejects by rule, because start cards arrive by the game timer, so the card then falls through to the first empty space. Spaces that are null or occupied are skipped. If nothing fits, nothing moves.

DealRoundRobin replaces hand-written wraparound loops. Pile indices go from firstPile up to count, then continue from pile 1 again, using (firstPile - 1 + k) % count + 1. With cards larger than count, piles get a second card in the same order. KlondikeTableau gathers the Klondike and Russian setup in one place: BP_OnAfterMove on D3 1..4 and on each tableau pile, SetVBShift(11), kTagTableau, and FCardValAccepted. The card a move uncovers turning face up probably comes from BP_OnAfterMove, and that still needs checking in the families that adopt this.

Other files have to follow. The header gains the declarations and the new tag comment. Carpet drops its private handlers for the shared ones and uses CardFace instead of bools. SetCustomRotations loses its gameType argument, and SetDeal3URShift becomes KeepFanOnWasteInUndo, so every caller needs updating. Any remaining uses of kTagWaste or kTagStock in other families must move to the new names, and I still need to search for them.

Tests should check these things. RankBeyondBase returns the old values for all bases in both directions, stripped or not; for example, upward from 6 stripped gives 7, and downward from 7 stripped gives Ace. The tag constants are still 1 and 2. DealRoundRobin wraps correctly for a firstPile other than 1. SingleCardAdd refuses a disabled source, a non-empty target, and a false predicate. FoundationElseEmptyPile sends a card home before it fills the first empty gap, and leaves it in place when neither applies.